Several system tests for the game wait fixed amounts of time instead of waiting for what they mean to check. The autoplay test sleeps 16 seconds and never checks that games were actually played. The sound-series test sleeps before and after ending the server and never confirms that the game tried to reconnect. These sleeps make the tests slow when the machine is idle and flaky when it is loaded, and they can pass without proving their point. The tests should wait on observable evidence, with generous upper bounds, and report clearly what they saw when they fail.

Today, after clicking the autoplay button, the test calls QThread::msleep(16000) and then closes the window. It asserts nothing about autoplay having run games, so the name "AutoplayRunsGameAfterGame" is a hope rather than a check. I want something on screen that proves games ran. The credit meter, Lblcredit at 3000, 80 twips and 1095 x 300, changes at most twice per game: once when the game starts and once when it is booked. So I take a settled look at that area before the click, then keep taking settled looks and count each one that differs from the last. Four new amounts mean at least two games have been played. I cap the loop at 180000 ms so a stuck game fails instead of hanging. The assertion reports how many amounts it saw and how long it waited.

Comparing settled looks, and not raw grabs, matters here. A raw grab taken during a repaint could show a half-drawn meter and count as a new amount. I also skip null images, so a failed screenshot is not counted as a change. Two games could in principle show the same amount, for example a win that exactly restores the credit. That is why I count changes rather than demand exact values, and why the bound is generous.

The series test sleeps 2000 ms after hearing the loop, then 1500 ms after ending the server. The first sleep adds nothing, because once the loop is heard from its start it keeps playing until Take Win. The second sleep is meant to give the game time to notice the server is gone, but nothing verifies that it did. Instead I use refuseConnections(2, 15000) on the sound server. It takes client connections on the dead server's socket and drops each one at once, which is how a server that has not come back looks to a client. Expecting two attempts proves the game keeps retrying before the restart. It is an EXPECT, not an ASSERT, so the restart part of the test still runs if this check fails.

The helpers are changing too: runTool now fails the test when the program fails. That breaks the window-gone check, because there xwininfo failing on a vanished window is a legitimate answer meaning "not viewable". That call has to move to tryTool(...).text(), and it needs a comment explaining why. The test file also needs the using-declaration for tryTool.

What the tests should pin down: autoplay produces four new credit amounts, each differing from the one before, within the bound. The game makes two connection attempts while the server is down. Closing the window hides it before the process ends, even when xwininfo errors out.